Today the zt410 and zt430 entry points always compute their zoom-DFT grids by the direct sum, and callers have no way to choose anything else. We want a caller setting that computes every zoom-DFT grid by the chirp-z transform instead. The results must be the same up to rounding, and existing callers must keep today's behaviour. This matters where the chirp-z computation is preferable for speed.

The public declaration of vibro_zt410_2_pd carries bearing_method as its last setting before the table and result pointers. The implementation packs the settings into a Zt410Packet, and that packet already has bearing_method and a mains value produced by numeric::mains_of. I plan to follow the same pattern for the zoom setting. I'll add a double zoom_method right after bearing_method, convert it in the implementation with a numeric::zoom_method_of helper, and pass the result into the packet. The 3_pd and zt430_2_pd signatures get the same parameter. In zt430 it goes after shaft_max_hz, because that is where its settings end. I'm not adding a separate entry point, because that would duplicate every signature. A raw double matches the coder-generated style the other settings use. Any value other than 2, including 0, 1 and out-of-range values, means the direct sum, just as bearing_method falls back for unknown values. That keeps the default call unchanged. The header comment has to state this.

Existing callers and test call structs need a zoom_method field, and that field probably still needs adding in the test helpers. For the tests, the output-bits reference has to stay bit-exact with zoom_method 0. A separate test runs every case with 2 and compares against the reference within a declared tolerance, not bit for bit, since chirp-z only matches up to rounding.